Synchronizing with a file that is not a CMAX project can damage it today. If the file has no System Map section, the sync still goes ahead: it may write the file, back it up, or report success. Such a file should be refused with a clear one-line message. The file and its backup must stay untouched, and the command must exit with failure.

Right now `Synchronize` calls `InitSystemMap` and then goes straight to `SystemMapToHS` or the other direction. Nothing checks that the parsed `sm.image` contains a System Map section. A junk file that happens to parse is treated as a valid project. The command-line path already rejects unreadable files in `projectProblem`, so I'll add the section check there too, with a message naming the file. That covers the CLI up front. I also want the core sync step to stop by itself, because other callers probably reach `Synchronize` without going through `projectProblem`. After `InitSystemMap` I return early and set `sm.log.noSection`, but only when the project file is named, exists as a regular file, and lacks the section. Missing or unnamed files are reported to the user elsewhere, so I leave those alone. `runSync` then maps the flag to a new `Outcome::NoSection`, ranked after `ReadFailed` and before write failures. `describeSync` gets its own sentence for it, and `runSyncCommand` adds it to the failure exits.

Tests should feed a junk file in both directions. They should check the exact refusal text and exit code 1, and confirm the file's bytes are unchanged and no backup exists. Separately, `WriteSystemMap` should skip writing when `changedRecords()` is empty, so an unchanged file keeps its earlier backup. The existing ToMap test has to be rewritten to match that.